The simulator always gives its receivers four bands in turn. That makes it hard to try a multi-receiver spectrum scan set, where every receiver should cover the same band and each takes one part of it. The simulator needs a command-line choice that puts every simulated receiver on one named band (G1, H1, C4 and so on). Each receiver should also sit at a sensible frequency inside that band. An unknown band code should be refused with a clear message before anything starts. When the choice is not given, receivers should keep taking the four bands in turn as they do today.

Right now main builds one SimReceiverConfig per receiver from zr::sim::DefaultConfig(i). The only per-receiver changes it makes afterwards are the optional wire-log path and whatever the --fault entries do. Which band a receiver gets comes entirely from DefaultConfig, and the usage text does not say they take four in turn. The new scan spectrum --all splits a range among receivers, and by default that range is the receivers' bands. So to exercise it against a simulator I want every receiver on one band. I'll add --band CODE, parsed like the other options that take a value. I'll check the code with zr::IsKnownBand from link/Commands.h, so the simulator accepts the same codes the tool does rather than keeping its own list. An unknown code prints "no band X" and exits 2, like the malformed --fault case.

Setting c.band alone is not enough. The frequency from DefaultConfig probably belongs to the receiver's default band and would fall outside the new one. I'll recompute frequencyKhz as the band's lower limit from zr::BandLimits(band).first plus 125 times (bank*16 + channel + 1). That keeps each receiver's bank and channel from the default and puts it on a 125 kHz step above the lower edge, never exactly on it. It still needs a check that this offset stays below the upper limit for the highest bank and channel DefaultConfig hands out, and that DefaultConfig gives different bank/channel pairs so receivers don't pile onto one frequency.

The override runs before the wire-log path is set. Where fault lists are applied relative to it still needs a look, so a fault such as state=C is not undone. A test should pin down that --band H1 gives every config band H1 with frequencies inside BandLimits. It should also check that a bogus code exits 2 and that leaving the option out keeps the default assignment.